The text pool behind the comment container has three allocation limits that no test checks exactly, and I am not confident they are right. The first is the rule that the pool starts a new block when the free count is below three times the new record's length. The second is the 255-byte ceiling on merging freed records. The third is whether a record may go behind the block's next-free position when it would reach the block's very end. Each limit should behave exactly as intended at its edge, and tests should hold each edge in place.

In the current tests, a record stores one length byte and then its text, so a record of n characters has length n+1 and takes n+2 bytes. The case "free count below three times the length: new block" frees a 13-character record, which leaves 15 bytes plus the 1 to 3 bytes left at the block's end. The new 10-character record has length 11, so that free count is below twice 11 as well as below three times 11. A threshold wrongly set at two times would pass this case. I switch it to a 20-character record. That gives 22 freed bytes plus the tail, which is at least twice but below three times 11. Only the intended factor of three now forces the second block. The expected layout becomes a free record of length 21 at 0 and the live record at 22, with two blocks. I add a comment explaining the arithmetic, because the numbers are not obvious.

For merging, the existing "no merge beyond a length of 255" case is far from the limit: 201 plus 101 plus the absorbed header byte is well over 255. It would not catch an off-by-one in the comparison. I add the pair that sits on the boundary. Freeing a 52-character record and then the 200-character record in front of it gives 201 + 1 + 53 = 255, which must merge into one free record of length 255 followed by the live record at 256. With 53 characters the sum is 256, which must not merge, so the two free records stay at 0 and 202. Both cases use the same free order {1, 0} as the existing merge cases. The length field is probably a single byte, which is why 255 is the ceiling. I need to check that the merge comparison in the pool is inclusive at 255. If it is not, I fix it.

The third limit is in the text pool itself. I fill block 0 with 255 records of 254 characters. Each record takes 256 bytes, so the block's next free sits at 65280, with 256 bytes left. A 253-character record takes 255 bytes and ends one byte before the block end, so it must stay in block 0. A 254-character record would end exactly at the block end, so it must open block 1. That is why the condition is "ends before the block end", strictly. The next-free value is probably stored in a width that cannot hold the full block size. I need to check the comparison in the store path and make it strict if it is not.

The new test checks the block count, that the returned reference's block is the expected one, and that the stored text reads back unchanged. The read-back matters in case a record is placed but then gets clipped. The test relies on the pool exposing its block count and a block's next-free position. If those accessors are not already public, they have to be added.

The test data also needs more constants: 20, 52 and 53 copies of 'a' alongside the existing ones.